A totalling pattern can be saved or deleted against data that has moved on under the editor. Another login may have changed or removed the pattern since it was opened. A purpose counted under an item may have been deleted or renumbered in the meantime. Today the save or delete goes ahead anyway. It should instead be refused with nothing written, the same way updates already are.

In the header, update() already takes a RecordAsRead and is refused when the pattern's rows are no longer as read. remove(owner, pseq) takes no such argument, so a delete goes through even if another user changed the pattern after the editor read it. For purposes, PurposeAssignment carries only dvctno, dvno and dspseq. Because there is no name, the store cannot report which purpose went missing. It also cannot tell a renumbered purpose from the one the user saw. So add() and update() will write an assignment that points at whatever now sits under those numbers.

I'll add a dvName to PurposeAssignment. In the implementation, before writing, add() and update() turn each assignment with dspseq above 0 into a choice for kPurposeChoice and confirm it with PNX_ConfirmChoices. Purposes that are not counted are skipped, since nothing would be written wrongly for them. remove() gains a RecordAsRead defaulting to empty, which confirms nothing, so existing callers keep compiling. The store's other files get the same treatment, and the header comments need to say which refusal each operation can raise. The caller still needs a look: it has to fill dvName and pass the as-read record when deleting. Tests should pin down three things. A renumbered or deleted counted purpose refuses add and update and leaves no rows behind. An uncounted missing purpose does not refuse. A delete after a concurrent change is refused, while a delete with an empty as-read record still works.